The underline button and menu action in the text editor stay unchecked when the cursor sits in text underlined with a non-default style, such as wavy, dotted or dashed. They should show checked for any underline style, so the toolbar matches what the user sees.

In selectionChangeHandler, the underline state comes from f.fontUnderline(), and BtnUnderline and underlineAction_ are set from that. In Qt, fontUnderline() probably reflects only the plain single-line underline. Text underlined with another style through setUnderlineStyle, for example wavy or spell-check style, then reports as not underlined, and the button state contradicts the document. Reading underlineStyle() and comparing it with QTextCharFormat::NoUnderline covers every style, and keeping the result in one const bool feeds both widgets the same value, the same way the sup/sub flags are handled.

Toggling the underline off elsewhere probably still uses setFontUnderline(false). That call likely clears the style too, but it still needs a look so a wavy underline doesn't stay checked after being turned off. A test should put the cursor in plain, wavy and non-underlined text and check the button and action states in each case.